When sign-in fails because of the HTTP proxy, the error message does not say so. This happens when the proxy password is wrong, when the user cancels the proxy credentials prompt, or when no proxy answers at the configured address. The user gets one of the general session error messages, such as advice to check the internet connection or contact the service provider. That sends them looking in the wrong place. The message should name the proxy as the cause in each of these cases. Existing messages for the other session errors should keep their wording.

Right now `SessionFlow::sessionError` maps each error value to a dialog inside one switch. `ConnectionError`, `ServerError` and `DeviceConfigurationError` each build a `MessageWindow::warning` with their own text, though `ConnectionError` and `ServerError` share the title "Connection Error". `AuthenticationError` builds a `critical` "Invalid User" box. Everything else falls to a "Login Failed" warning about a configuration error. A proxy refusal probably reaches this code as one of those general values, so the user never hears about the proxy. I still need to check how the session manager reports a proxy refusal, and whether it needs its own error value, before the text can name it.

Adding another case to this switch would mean another copy of the dialog-building call. Instead, I'll move the choice of title, text and severity into a small helper in its own header. `sessionErrorText(error)` returns a plain value with `title`, `text` and a `critical` flag. `sessionError` then makes a single call: `critical` or `warning`, depending on the flag. The helper becomes the one place to add proxy wording, and it can be checked without opening windows. The existing strings should stay under the "Application" translation context so current translations still apply. Authentication must stay the only critical case unless I decide otherwise.

Everything after the box is built stays as it is: the null check and the `sessionErrorMessage` object name. The test depends on that name to find the box. The sign-in test cleanup needs to close any visible session error boxes so the next case starts clean. A data-driven test should then cover three cases: a wrong proxy password, a cancelled prompt, and a host with no proxy. Each should confirm that one session error box appears and that its message names the proxy.